The batch import on the Excel page accepts only our own .xls layout. When a file comes straight from a shop platform's order export, as .xls, .xlsx, CSV or text with its own column titles, the import simply fails with "批量导入EXCEL失败！". Users then have to retype or rearrange the orders by hand. The import should accept these files too. It should let the user see how the platform's columns map onto ours and preview the orders before they go in. It should remember that choice for the next export with the same titles. CSVs with the wrong encoding guessed should be fixable in the preview.

Today `choosePath` offers only "Excel(*.xls)". The import runs the chosen file through a single path that expects the list's own sheet layout. A platform export is therefore just another failed import, and the existing test `AFailedImportLeavesTheListAsItWas` expects "批量导入EXCEL失败！" for no-quantity.xls, other-sheet.xls and not-a-sheet.xls alike. That message is correct for a file that cannot be read at all. For a readable sheet that is merely not ours, it is the wrong answer, because the file could be imported once its columns are known.

My plan is to open the file first and check whether it is the standard sheet. If it is, it imports exactly as before. Anything else goes through a settings dialog titled "导入设置". The dialog proposes a mapping from our columns to the file's titles, shows a preview table, lets the user pick the sheet and the text encoding, and returns the sheet and mapping to import. I considered loosening the existing importer to guess columns silently, but platform exports differ too much. The buyer's message in 备注, for instance, is something a user may or may not want. The choice should be visible and editable, and it should be remembered by title set so the next export needs no attention.

A dialog makes the page untestable unless its execution can be replaced. The page needs a hook, `runSettings`, that the test sets to drive the dialog and return Accepted or Rejected. Cancelling is not a failure. In that case the page should show no message and change nothing, so importing a file yields three outcomes, not two. A file that cannot be opened at all, such as missing.xls, still reports the failure message. A blank path still gives "请正确选择相关路径！". The remembered mappings should live in a file the test can point at a temporary directory via `setRememberedMappings`, so runs do not leak into each other.

There are some edge cases. Titles may not sit on the first row; the taobao export has them on row 2, and the dialog's note should say so. An .xlsx may open on a notes sheet, with the orders on the second sheet. The remembered mapping must still apply after the user switches to that sheet. Order numbers are 18 digits and must arrive whole, not rounded through a float. Phone numbers with extensions such as "13912345678-1234" must stay as text. A GBK CSV read as UTF-8 produces garbage names, and switching back to GB18030 must restore them.

Beyond the page, the file dialog filter grows to "Excel 或 CSV (*.xls *.xlsx *.csv *.txt)" plus the single-format entries and "所有文件 (*)". The headless `import` command should accept the same formats, with a sheet and a mapping given on the command line. The export side gains .xlsx alongside .xls, and I am adding a shipping export alongside it, but none of that is this test file's concern.

The tests need to pin down several things. In the failure test, the three unreadable-as-standard files ask for settings exactly once each and show nothing when cancelled. Missing and blank paths still give their messages without asking, and the stored list and `ADOQuery3` row count stay at the old single row throughout. A new test generates platform fixtures with a Python script and imports taobao.xls while clearing 备注's sources. It checks the proposed mapping text, the first previewed name, the note and the exact stored rows. It then imports taobao.xlsx, picks sheet 1, and checks that the remembered mapping without 备注 comes back and produces identical rows. A third test flips the encoding of split-gbk.csv in the preview and checks the stored name and address.